Archive edits misbehave in several everyday situations. Adding thousands of files can exhaust open file handles. A FIFO or device given as a source hangs or reads without end. An archive reached through a symbolic link gets replaced by a plain file. A compact leaves its backup as a second name for the old file, not a copy. Replacing an archive loses its owner and group. A damaged archive whose entries point past the end or over the header or table still gets changed. A folder that cannot be synced is reported as a plain failure. Each case should be handled correctly, with a clear message.

Today `OpenSource` opens every operation's file with `TFileStream::OpenShared` when the change is checked. It keeps the stream in `Source::File` until the copy, so that what was measured is what gets written. With a few thousand sources that means a few thousand descriptors held at once, which can run past the process limit. Opening also happens before anything looks at what kind of thing the path names. A FIFO can block on open, and a device can be read without end. I want to `stat` the path first and take only regular files, naming a folder, FIFO, device or socket in the message. I still try one open so that permission and lock problems surface at check time, and I record the size from the stat. At copy time I reopen the file and compare its size with the measured one. If it differs I stop with both numbers, because the table already promises that size.

The write paths also use the archive's path as given. When it is a symbolic link, `WriteFileWhole` and `ReplaceHeldFileWhole` put a new file where the link was, and the backup lands beside the link instead of beside the shared file. I resolve links by hand with `lstat` and `readlink`, up to a fixed depth, joining relative targets to the link's folder. A dangling link yields the name it would create. The backup path and the written path both come from that target. I also clear abandoned temporaries for that target before writing, rather than for the link.

Compact currently makes its backup with `::link` just before the rename. If the process stops between the link and the rename, the live archive and its `.bak` are one inode, and a later in-place edit would change both. I drop that and call `MakeBackupOnce` before the new file is begun. `WriteBackup` then writes a real copy, as a reflink where possible, using `Durability::Synced`, so a backup that exists is complete on disk.

Ownership needs care too. Compact now applies `st_mode & 07777` with `fchmod` and ignores the owner. `CreateArchive` gives a replaced file whatever the umask yields. I want to copy the owner, group and the 0777 permission bits. When the owner cannot be changed, I fall back to changing only the group. If the group still differs, I limit the group bits to what others already had, so the file is never readable by more users than before. The setuid, setgid and sticky bits are no longer carried over. The backup gets the same treatment.

The damage check before editing only looks at `TablePastEnd`. I replace it with `CheckArchivePlaces`, a table-only run of the checker. It catches a table outside the file and entries past the end or over the header or table. The message quotes the first finding and points to `shxtool check`. Whether `TablePastEnd` is still used elsewhere needs a look.

After a rename, a failure to sync the folder now arrives as `EFileNotSynced`. Create reports that the archive is made but not yet safe from a power cut. Compact must first reopen the reader on the new file and only then raise that message, instead of claiming the archive is unchanged. Routing `sync_file_range` through `Files().StartWriteback` lets tests fake it. Tests should pin down these cases:
- many sources with a low descriptor limit;
- a FIFO rejected without blocking;
- a source that grows between check and copy;
- a symlinked archive whose link survives an edit and a compact;
- a compact backup with its own inode;
- group narrowing when chown fails;
- refusal of an entry over the header;
- the folder-sync failure messages for create and compact.